The barcode drawers paint each character or digit pair with its own separate painting call. That scatters the element-painting work over many calls per symbol. I want each symbol's bars laid out and painted as one run. The output must not change, and that includes the partial drawing when a code is rejected: for Code 2 of 5, the pairs before a non-digit must still be painted before the type mismatch error is raised.

Today `drawCode25` calls `frame.paintElements` directly three times: once for the start elements, once for every interleaved pair, and once for the stop elements. `patternOf` raises `error::typeMismatch` on a non-digit. Because painting happens as it goes, any pairs before the bad character are already on the frame when the error fires. The Codabar, Code 39, Code 11, MSI and ITF-14 drawers are moving to a shared `PatternRun`, so I'm converting this one the same way. Start, pairs and stop are added to the run, and the run is painted once at the end. Probably the point is that the element loop runs once per symbol instead of once per call.

The catch is the error path. With painting deferred, a raise inside `patternOf` would lose everything collected so far. So `patternOf` takes the run and calls `run.paint()` before raising, the same way the Codabar and Code 39 drawers handle their index errors. If the second digit of a pair is bad, neither digit of that pair has been added yet. The drawn result then matches today's, with the start and the earlier pairs present and nothing of the failing pair. Tests should check that valid codes, with and without the check digit, draw exactly as before. They should also check that a non-digit in the middle or in the first position leaves the start pattern and the preceding pairs drawn and then raises the type mismatch.